The codebase still uses the old type and header names: Hungarian T/E prefixes and opaque product-derived names such as TCDArchiver, TZorbikMathDB, TMathDBManager, TStringList, TWorksheetRandom, EMathDBException, and headers like CDArch.h and ZorbikMathDB.h. The rest of the project is moving to plain descriptive names. The worksheet generation benchmark should follow, so that it compiles against the renamed types and headers and reads like the other code. It must measure exactly what it does now: the same whole-group request, the same seeds, the same checks.

The benchmark builds a bench disc fixture from the bank fixture and opens the archive into a TCDArchiver. It loads that into a TZorbikMathDB and hands it out as a const TMathDBManager reference through Disc(). BM_GenerateWholeGroup builds a TStringList request with "/edit1.stmp" plus a TG011 or TH011 parameter, chosen by whether n is 2000. It generates a worksheet and skips with an error if the count differs from n. The two draw benchmarks seed a TWorksheetRandom from 45296789 and count up. None of this logic needs to change. Only the names it depends on are changing: the archive reader, the level-folding database, its base class, the string list and the worksheet random.

The change is therefore purely mechanical. The includes become archive/ArchiveReader.h and mathdb/LevelFoldingDatabase.h. TCDArchiver becomes ArchiveReader, TZorbikMathDB becomes LevelFoldingDatabase, and TMathDBManager becomes MathDatabase. TStringList becomes StringList and TWorksheetRandom becomes WorksheetRandom. I could add type aliases for the old names and leave the benchmark alone. That would keep two vocabularies alive, and the sibling tests and the fuzzer are being renamed in the same sweep. Converting the benchmark directly is cleaner.

I must not touch behaviour while renaming. That covers the seed values, the n == 2000 branch, the SkipWithError check on worksheet.Count(), and the DoNotOptimize calls. Otherwise the results stop being comparable with earlier runs. The static BenchDisc in Disc() keeps its lazy one-time load. Its database member should still be held as the concrete LevelFoldingDatabase and exposed through the MathDatabase base reference. GenerateWorksheet is also used by the fuzzer, so its signature presumably moves to MathDatabase and StringList in the generator header. I need to confirm that, along with the test helper test::OpenArchive, which now takes an ArchiveReader, and test::TempDir.

No new test is needed for a rename. Building and running the benchmark once confirms that the names resolve and that the whole-group check still passes for each range. The unit tests that exercise MathDatabase loading and prefix operations cover the renamed types themselves.